Today the generator always makes its field as a sum of random spectral modes. The number of modes is fixed at max(ncols, nrows, 500), and no other synthesis can be chosen. Users need two things. They want a way to ask for more or fewer modes, to trade accuracy against time. They also want a circulant-embedding synthesis, which is exact at the cell centres. Both should be chosen by command-line words, synthesis= and modes=. Bad values should be refused before any file is written.

The header holds optional_settings, which stores each keyword's raw text: nu_text, angle_text, units_name, and so on. It has nothing for the synthesis method or the mode count, so I need two more strings, synthesis_name and modes_text, both empty when not given. A reader like the model reader would turn them into a choice: a synthesis_kind of spectral or embedding, and a mode_count where 0 means the default N. It returns a refusal line or nothing. run can call it early and fail with a words error. make_field calls it again after that and can ignore the result, because bad input was already refused. The names must match exactly, so "Embedding" and "fft" are refused with "synthesis \"…\" is unknown: spectral or embedding". An empty synthesis= falls back to spectral.

For modes= I only accept plain digits. A lenient number parse would read "1e3" as 1 and "500.5" as 500. Signs, spaces, zero and trailing junk are refused too. The upper bound is most_modes = 2^24: up to that size the error bounds of the certified sums stay exact in their integer steps, and above it the work is already huge. The refusal reads "is not a whole number from 1 to 16777216". The header comments need the two new words. With embedding, modes=, method= and kernel= only draw a warning. A test table should cover the accepted cases, the refusals, and the exact text of each refusal.